When portvane-run listens on a TCP port instead of connecting out, the script should not start the moment the listening socket is up, because nobody is there yet to receive its sends or answer its expects. The run should wait for the first client to connect and only then begin the steps. If no client ever arrives, the run should not hang. It should give up after a configurable time, using --accept-timeout in milliseconds with a default of 30000. It should print a clear "no client connected" message and exit with the link-failure status, 3, like any other link that could not be opened.

Today `Runner::OnOpened` moves straight from `State::Opening` to `State::Running` once the engine reports the link open, and then it queues `Continue`. For a server link, "open" only means the socket is listening, so the first send would go to zero clients and the expects would time out for no good reason. What I need is for `OnOpened` to hold back when the target is a `kServerLink` and `CurrentLink()->State().clients` is not yet above zero. The run then stays in `Opening` until a client shows up.

Two things have to drive this. First, something must notice the client. The engine's `linkNoted` signal fires on link changes, so I connect it and, while still `Opening` with the engine open, call `OnOpened` again. That call re-checks the client count and proceeds only once there is one. Second, the wait must be bounded. Rather than add another timer, I reuse `timer_`, whose timeout already switches on `state_`. It gets a new branch for `Opening` that calls a `NoClient` handler. That handler prints "no client connected to <link> within N ms" and finishes with `kExitLink`. I start the timer only if it is not already active, so repeated `linkNoted` calls before a client arrives don't keep pushing the deadline back. I stop it before entering `Running`, so a stale timeout cannot land in a later state. Non-listening targets go through the same stop and are otherwise unchanged. The timeout value comes from a new `acceptTimeoutMs` field in `RunOptions`, defaulting to 30000, which the command line fills from `--accept-timeout`. The help and exit-status text need updating to match.

A test should pin down two cases. With no client and a short timeout, the run exits 3 and the message names the address and milliseconds. With a client that keeps retrying its connect until the listener is up, the script runs to completion. The transcript format probably needs to accept client connect and disconnect lines too.